Printed numbers have to come out exactly as the output stream itself would write the same value as a double, under every notation (default, scientific, fixed) and every precision the stream is set to. Nothing checks this today across notations and precisions, and the edges are easy to get wrong: signed zero, infinities, NaN, the smallest subnormal, whole numbers and the switch between plain and exponent form. Any mismatch silently changes user-visible answers, so this must be pinned down.

`putnum` writes a long double to whatever stream `cout2` points at, and the printer tests only check whole answers from `qev` runs. Those runs touch a handful of precisions and values and never go near fixed notation at huge precisions, subnormals or NaN. If the number writer differs from the stream in any corner, nothing would catch it. I want a test that states the rule directly: `putnum(v)` must produce exactly what `stream << (double)v` produces.

I use the stream as the reference instead of writing expected strings by hand. A hand table would have to cover three notations, fourteen precisions and about thirty values, and it would just restate the library's rules, possibly wrongly. I set up two `ostringstream`s with the same floatfield flags and precision, point `cout2` at one, call `putnum`, write the double to the other, and compare. I save `cout2` before the loops and restore it afterwards so later tests are unaffected. The comparison is against `(double)v`, so only what a double can hold counts; extra long double digits are deliberately outside the rule.

The values cover signed zero, negative numbers, ±infinity, NaN, 1e-300 and 1e300, 5e-324, 1/3, 0.1, and integers up to the 1e17 range. The 1e15 range is where default notation may switch to exponent form depending on precision. The precisions run from 0 up to 399 and 400, to cover precision 0 in default notation and very long fixed output. On failure the message gives the value and the precision.